Importing an AWS configuration, or removing the configuration folder, deletes every regular file in Documents/AWS/, even files that are not configurations. Only configuration files should be removed, and anything else the user keeps there should survive. Listing should also report, rather than silently skip, ".json" entries that are not regular files.

Today the contract of importConfigFile says that once the new copy has taken its name, the other files in Documents/AWS/ go, as long as they are regular files. removeConfigFolder likewise deletes every regular file and then the folder if that empties it. That is wider than the feature needs. A note, a key file or anything else a user drops into that folder is lost on the next import or removal. I will narrow both to configuration files: regular files whose names match the form an import gives them. Nothing else in the folder is touched, nothing below it is touched, and links are still removed themselves, never followed. I prefer matching names to a looser rule such as "any file" because the folder is shared with the user.

listConfigFiles already ignores anything that is not a regular visible ".json" file. I want it to say on the console when something named that way is a pipe, a link or a folder, so a puzzling "no configuration" has a clue.

One consequence is that the folder now often stays behind, because it is not empty. Tests should check four things. A non-configuration file survives both an import and a removal. The folder remains when it holds such a file. A failed import keeps the old configuration. A ".json" folder or pipe is passed over with a console message.